When the Route menu item on the map is unchecked and new route lines arrive later, such as on the final step of the walk, those lines appear in blue. The menu claims routes are off. Lines that arrive while the item is unchecked should stay hidden, and they should show again once the item is checked.

Today, unchecking kRouteItem sets the stroke alpha of every existing overlay to 0. A later upDateOverlayLines call for each info's routeLine then redraws the lines in the visible blue, QColor(0, 0, 255), even though the menu item still reads unchecked. The current test accepts this: its name says the finish step "re-adds" the lines, and it expects blue straight after the update. The likely cause is that the overlay update never checks the menu item's state. I would have new or refreshed lines take their visibility from the item, rather than having the toggle handler run again after every update. That way the checked state stays the single source of truth.

The test needs to pin down three things. First, it asserts that there is at least one overlay, because an empty loop would let the test pass with nothing checked. Second, after the update arrives with the item off, every stroke must still have alpha 0. Third, after re-checking the item, every stroke must be blue. I'll rename the test to say what it now expects.